The effects benchmark runs OpenCV's box filter next to our horizontal, vertical and combined 64-wide blurs. The blit benchmark does the same with pixman's bilinear scale and its ADD. So both binaries link against third-party imaging libraries, and their output mixes our own packed/scalar numbers with library comparisons. The per-family benchmarks should measure only our code: packed loop against scalar loop. The library peers should stay available in a separate comparison benchmark. That way the effects and blit suites build without OpenCV or pixman, and each suite's purpose is clear.

Right now the effects file includes opencv2/core and imgproc. It defines a CvBlurRun helper that pins cv::setNumThreads(1), wraps the WorkImage pixels in a CV_8UC4 Mat and calls cv::blur with a 64x1, 1x64 or 64x64 window. Three BM_CvBlur benchmarks are registered between our BM_FxHVBlur ones. The blit file does the same with pixman. One benchmark does a scaled composite with a bilinear or nearest filter, and another does a same-size ADD. Both file headers describe this side-by-side arrangement as the point of the suite.

I'll delete CvBlurRun, the three BM_CvBlur wrappers, their BENCHMARK registrations and the OpenCV includes. After that nothing in the effects file uses cv::. In the blit file the two pixman benchmarks and the pixman.h include go. The top comments and the section banners get reworded so they stop promising a library comparison and point to bench_compare instead. I could have left the peers in place behind a build option. But then every family file would keep its own copy of the library setup, and the headers would still describe a mixed suite. One comparison binary keeps that dependency in one place.

The remaining benchmarks are untouched: the Fx blurs, emboss, radial and their Arg/Args lists. Other work remains elsewhere. bench_compare needs the equivalent OpenCV blur and pixman peers, so the comparisons still exist. That should include the single-thread setting and the same 512x256 input, so the ratios stay meaningful. The build files probably need to drop the OpenCV and pixman link dependencies from these two targets and attach them to the comparison target; I still need to check that. To check the result, both targets should build and link with neither library available. A benchmark listing should show no Cv or pixman entries in them, with those entries appearing only in bench_compare.